The Touch Bar controller queues a refresh for every state change, even when no status strip has been shown, as on a desktop without a Touch Bar. The model publishes several values every second, so this is wasted event-loop work. The controller should stay idle until a strip exists, then follow each change as before.

Right now the constructor connects AppState::changed to a lambda that always calls QMetaObject::invokeMethod with refresh and Qt::QueuedConnection. So every change posts a MetaCall event to the controller, whether or not m_statusStripView exists. On machines with no Touch Bar the strip may never be created, and these turns pile up for nothing. The fix is to check m_statusStripView inside the lambda and queue only when a strip exists. I gate the queueing itself, not refresh. An early return in refresh would still post one event per change. I also don't want to connect only when the strip is made, because that spreads the wiring across places.

A skipped change loses nothing. A strip that gets created starts from the latest state. I believe makeTouchBar and itemForIdentifier fill it with current figures, but that needs a check. The test should install an event filter that counts QEvent::MetaCall. It should publish twice with no strip and expect zero queued events and zero refreshed signals. Then it should create the strip and see "Codex 20%". One more publish should give exactly one queued event, one refresh, and "Codex 70%".